Commands whose menu is currently hidden still show as enabled, so their shortcuts and actions stay live even though the user cannot see them in any menu. A command should be enabled only if its menu is actually shown, and this includes the calibration wizard command.

UpdateCommandStates walks every action that menus_ owns. It enables an action when a handler is registered for it and any extra condition passes. The calibration wizard command is a special case: its state is simply overwritten with whether a ControllerModel exists and wizards_ has an entry for its kind. No check looks at whether the command's menu is visible. Actions under a hidden menu therefore stay enabled and can still fire through shortcuts.

I will ask menus_ through inShownMenu(command) and AND that into the base enabled value. Putting it at the base means the conditions_ step only narrows it further. The wizard branch replaces the value instead of combining with it, so it needs the same check of its own, or that command skips it. The inShownMenu query on the menus object still has to be written or checked. A test should hide a menu and confirm that both an ordinary command and the wizard command in it come back disabled. It should also confirm that they are enabled again once the menu is shown, as long as a handler and a model exist.